The project works out the current user's login name in several places, and they disagree. The headless root check, the self-test, the finished page and the installing-user lookup each use their own rules. Some check only USER and USERNAME, and some fall back differently. All of them should name the user in the same way, so the privilege checks, the logs and the submitted jobs agree.

In this file, hasHeadlessRights on Linux and macOS compares processUserName() with "root". processUserName reads LOGNAME, USER, LNAME and USERNAME in that order and takes the first non-empty one. If none is set, it falls back to platform::processAccountName(). The self-test has an identical private loginName. The finished page checks only USER and then USERNAME. generalUtils::installingUser has its own copy with a getpwuid fallback. I'm making platform::loginName the one shared definition, with the same order and the account fallback. hasHeadlessRights calls it, and I drop processUserName and its header declaration. Any remaining callers of processUserName still need a look.

Some edge cases need care. An empty variable counts as unset. With none set, the answer must match `id -un`. The test should clear all four variables and compare against `id -un`. It should then set them from last to first and check that each newly set one takes over. Finally it should check that an empty LOGNAME, with USER and USERNAME unset, still falls through to LNAME. The environment-restoring helper moves to shared test support so this test can reuse it.